The command reader's tests do not pin down how object keys are matched. Nothing shows that a key must equal the expected name byte for byte, or that near misses are skipped like any unknown key: camelCase, a different capital letter, a trailing space, an empty key, or a field name that belongs to another command. Separately, the deep-nesting test copies its 20,000-level array into other values. That recursive copying can itself exhaust the stack, so the test can fail for reasons other than the behaviour it means to check.

Today the deep-nesting test builds one array nested 20000 levels deep, then puts it into a command object with an initializer list and later assigns it to command["radius"]. Both operations copy the whole structure, and copying a nested Json value is probably recursive. The test is meant to check that the readers never descend into values they skip or refuse, yet its own setup walks the full depth. If the copy crashes, the test reports nothing useful about the reader. The parser cannot produce such depth either, since the same test expects parse_json to refuse 100000 opening brackets, so the value has to be built in code.

I will put the construction in a small lambda that builds a fresh deep value each time it is called and only ever moves it. Each case gets its own object: one with a skipped "note" member and one with a refused "radius" member. I attach the deep value by assignment from the lambda's temporary and pass the object with std::move. Whether that move avoids a copy at the call depends on how draw_command_from_json takes its argument, which I still need to check. Destroying the deep value may also recurse, but that cost is already present, and this change only removes the copies. The three expectations and the two error messages stay the same: "invalid type: sequence, expected f32" and "invalid type: sequence, expected variant identifier".

For key matching I want a table-driven test with one SCOPED_TRACE per input, comparing read_command against a fully specified DrawCommand. The baseline case is a rect with stroke_width 3, which must be read. The next case is the same rect carrying strokeWidth, Stroke_width, "stroke_width " with a trailing space, an empty key, and color and Fill. All of these must be ignored, leaving default stroke and fill. Using designated initializers for the expected values keeps every other field at its default, so any near miss that leaks through changes equality.

Cross-command confusion matters as well. An ellipse given "r" must ignore it, and a polygon given "radius" must keep r at 9. set_paper_grain must ignore "paper_grain" and "Intensity", so the result is Fine grain with default intensity. fill must ignore "Opacity", and erase must ignore "radius" while taking size 2. These cases catch a reader that matches case-insensitively, trims whitespace, or shares a key table between commands.

I am not changing reader code here. The tests pin down behaviour that the reader should already have: exact byte comparison of keys, unknown keys skipped whatever they hold, and no descent into skipped or refused values. If any case fails, that points to a real reader bug to fix, not to a test to loosen.